Today VOSTA only recognises the game's window when its title contains "Ultima Online". Most players now run ClassicUO or its TazUO fork, and those window titles never contain that text, so the eye keeps waiting for a game that is already running. By default VOSTA should also recognise these clients. Players on custom shards should be able to name their own window texts in VOSTA.ini under GAMETITLE, and "Exit" should keep that line exactly as written.

At present GameWindowWait::NamesTheGame is static and checks only whether the first 255 bytes of a title contain the single constant "Ultima Online". I plan to give the wait a list of texts. The default list is "Ultima Online", "ClassicUO" and "TazUO". SetGameTitles replaces the whole list, and an empty list restores the default. A title matches when any non-empty text appears in it byte for byte, so matching is case-sensitive and an empty title never matches. The 255-byte limit still applies: "ClassicUO" preceded by 246 bytes fits within it, but preceded by 247 bytes it does not.

The settings code gets a GAMETITLE= line whose texts are separated by '|'. Empty pieces are dropped, and a line that yields no texts is treated as absent. EyeSettings keeps the raw value so that Save writes it back unchanged, as it already does for HOTKEY. Splitting the value only when the wait is fed avoids normalising the line on save. In the eye test I want to pin down three things. With "|My Shard", the eye picks the "My Shard" window over "Ultima Online" on the first activation. The snapshot is taken. Exit ends the file with "CLIPAUTOSAVE=0\r\nGAMETITLE=|My Shard\r\n".